When a quoted field is followed by text after its closing quote and no delimiter comes after it, the amount of text dropped depends on whether the line is read as bytes or as UTF-16. Non-ASCII lines then give different grids. Both readings should drop the same number of characters.

In TLineParser, a quoted field with text after its closing quote skips that text up to the next delimiter. When no delimiter is left, p keeps the offset it already had, which the comment describes as the delimiter found before the quote. That offset is a count of Char units. On the byte path it counts UTF-8 bytes, and on the UTF-16 path it counts code units. With characters such as "ä" or "é" before the quote, the two paths drop different amounts. BytesAndUtf16GiveTheSameGrid should catch that.

My fix leaves the delimiter case alone and treats "no delimiter" as a character count. I measure the UTF-16 units in the original text up to p, then convert that count back into a byte length in the remaining text. This needs two encoding-aware helpers here, Utf16Length and BytesForUtf16Units. For non-UTF-8 encodings, one byte is one unit. A four-byte UTF-8 sequence counts as two units, so if the count ends inside that pair, the whole character is dropped. The result is clamped to the piece size so it never overruns the text. Tests should check that characters, not bytes, are dropped, including the pair case, and that both grids match on these lines.